Today each tool dialog's form carries its own INI section, key name and default for every field, which duplicates the tool's settings declaration and can drift out of step with it. Forms should hold only presentation, and where a key lives, its default and its meaning should come from the tool's declaration alone.

Right now FieldForm holds section, key and def. ToolDialog::loadFields reads each value with readString(fs.section, fs.key, fs.def), and saveFields writes back through fs.section. setBySubstance decides which fields a pollutant entry fills by matching key strings: "TridaLatky", or anything starting with "KoncDobyPrek". So the same facts live in two places: the form and the tool's declared params. If one is edited and not the other, the dialog reads or writes the wrong section or default without any sign of trouble.

I'll drop section and def from FieldForm and keep key as a reference to a declared param. The dialog loads toolParams(form.id) once, resolves each field's ParamInfo in build(), and throws a logic_error on an undeclared key rather than falling back silently. It then reads and writes through p.section, p.key and p.def. The substance check moves to ParamRole instead of name prefixes. textKey must also name a declared key. Every form definition that sets section or def has to be stripped, which probably touches many tool files. A test should walk every form and assert that each key and any non-empty textKey is found by findParam in that tool's declaration.